When a model picture cannot be shown, because the file is not a valid picture, cannot be read, or sits in a folder that may not be looked into, the frame just goes blank and the user is never told why. The user should get an error report that names the problem and the file or folder. This should happen both when registering a model picture and when choosing a model. The model should stay chosen with all its fields shown.

Right now ShowModelPicture wraps FitPictureToFrame in a try/catch for AppError. On failure it fits an empty path to blank the frame and returns false. Both callers ignore that bool, so the cause is lost. FitPictureToFrame now reports failure through a LoadedPicture with an optional error instead of throwing. The history pages already read that error and name the problem. So I make ShowModelPicture return std::optional<AppError>. It returns the loaded picture's error when the box ends up with a null pixmap, and nullopt otherwise. A missing picture box also gives nullopt. A null pixmap with no error, such as an empty path or a file that is simply gone, probably stays silent here. I don't pass the error to the history pages' once-only helper, because each model action should speak for itself.

ModelPictureRegister reports under "CmdPicReg_Click" and then still stores the picture file and marks the tab modified. showChosenModel reports under "MfgSerialNoList_Click" before its cell-type check, so the model's fields stay shown. ShownModelPicturePath is still cleared first and set only on success. Tests should pin down four cases. A corrupt file gives 481 naming the file, with a blank frame and no recorded path. A valid file gives nullopt and records the path. An empty path gives nullopt. A failed registration still updates the selected picture file.